Several test files each define their own small helper with a generic name such as Shape, Contents, Import, Outline or Bytes. From the name alone it is hard to tell what each one returns. Some of them are easy to confuse with shared helpers like test::Bytes, and they could clash if test sources are ever built together. In the tree clipboard tests, the helper that lists every topic's caption, level and icon should have a name that says it includes icons. Every test should still check exactly what it checks today.

In this file, Shape walks the document with ForEachTopic and builds one string per topic. Each string is the caption, the level and the icon number joined by "/". Three tests compare against it: the malformed-paste test, the pasted-children test and the climb-and-jump test. The word "Shape" hides the fact that the icon is part of each entry. That matters in the malformed-paste test, where "Work/0/7" and "Far/0/6" are there precisely to check icon parsing. The same kind of generic naming shows up in the neighbouring test files too.

I rename the helper to ShapeWithIcons and update its three call sites. I considered two other options. One is to wrap each file's helpers in a differently named nested namespace. The other is to keep the names and rely on the anonymous namespace. Both leave the call sites as vague as they are now, and a descriptive name fixes clarity and any possible collision at once. The sibling files get matching renames: Contents becomes TopicLines, and Import and Outline become OpmlDocument and OpmlOutline. The hand-rolled outline-to-bytes converter in the external-changes tests is replaced by a shared test::OutlineBytes. That helper still needs a look to confirm it builds the same tabs, captions and checked or unchecked item lines as the local version it replaces.

The longer name pushes two of the expected-vector literals past the line width, so those vectors are re-wrapped. Their contents must stay identical, including the trailing "/0/0" entry for the empty line at the end of the malformed paste, and the level numbers in the pasted-children case. The helper body stays exactly the same: same separator, same std::to_string formatting for level and icon.

No new test is needed, because this is a rename. The existing expectations already pin the behaviour. What matters is that every assertion compares the same strings as before and the suite still builds and passes. Anything else in the project that refers to the old helper names should probably be checked, even though they are local to each file's anonymous namespace.